When two units of the same keyboard model are plugged in, the app always drives whichever complete unit the device scan reaches first. The user cannot pick the other one. If they choose a specific unit, that unit should be the one read from and commanded, as long as both of its interfaces are present. If the chosen unit is only half there or has been unplugged, the app should fall back to the first complete unit as it does today. Input and commands must still come from the same physical unit.

Today `FindDev::scanIn` collects every interface whose vendor and product match the entry. It then walks those candidates, pairing input and command halves by unit, and settles on the first unit that turns out complete. Since the bus lists sockets sorted by name, the winner depends only on ordering. The existing cases show this: "inputs first" and "crossed" pick ONE, and "one unit after the other" picks TWO. Nothing lets the user override that ordering.

I plan to give `DeviceEntry` a `preferredUnit` string, upper case as `interfaceUnit` returns it, with empty meaning no preference. In `scanIn`, before the pairing walk, I'll `std::stable_partition` the candidates so interfaces of the preferred unit come first. Because the walk still takes the first complete unit, two things follow. A chosen unit that is whole wins. A chosen unit that is partial or absent simply leaves the rest in their original relative order, so the fallback matches today's behaviour.

I prefer this to special-casing the preferred unit inside the pairing logic. It keeps one selection rule, and `stable_partition` keeps unit-pairing intact. The shell side needs a way to set the preference. That is probably a `MainWindowCore::chooseUnit` that checks the unit is plugged in, stores it on the entry, and, if another unit is in use, treats the current one as removed so the next scan picks the chosen one.

The test should extend `TwoUnitsOfOneModelPairByUnit` with a preferred unit per case. The three existing orders keep an empty preference and the same expected units, which shows nothing changes without a choice. New cases cover the following: choosing TWO when it is listed last, and when it is listed first, both expect TWO. Choosing TWO when only its input half is present expects ONE. Choosing TWO when it is gone entirely expects ONE. In every case both the read and write handles must point to the same unit.